The uninstaller writes the cleaner's copy to the user's TEMP and starts it with administrator rights. While it waits there, any process of the ordinary user can change or swap that file, and whatever ends up there runs elevated. It also clears the screen saver setting even when the user has since picked a different screen saver. The wanted outcome: when elevated, the cleaner's copy and its deletion batch live where only administrators can change them, and the copy cannot be altered between writing and starting. The setting is cleared only when it still names our screen saver.

Today WinMain builds copyPath from GetTempPathA plus kCleanerName and has ExtractEntry write it. It then calls RunCleaner, which starts the copy through ShellExecuteEx with an administrator prompt, waits, and deletes it. Before that, ResetScreenSaverSetting writes an empty SCRNSAVE.EXE without reading the current value, and DeleteSelf() takes no folder. The copy is written, closed and reopened by the system. In between, nothing stops another process from rewriting or replacing it. TEMP belongs to the user, so any unelevated program of theirs can act in that gap.

If the process is elevated, I want a fresh folder under the shared Windows folder's Temp, found through GetSystemWindowsDirectoryA and not GetWindowsDirectoryA, because on a terminal server the latter can be per-user. I'll create it with an explicit descriptor that grants full control to SYSTEM and Administrators only, inherited and not taken from the parent. The name carries the process id and a tick-based part. Up to kFolderTries names are tried, retrying only on ERROR_ALREADY_EXISTS. A Windows path containing "%" is refused, since the deletion batch hands the folder to cmd. There is no fallback to TEMP when elevated. When not elevated, TEMP stays as before, but a leftover copy is deleted first, because the copy is now created with CREATE_NEW.

Folder permissions alone don't close the gap between writing and starting, so the copy has to stay held. CreateProcess opens the image sharing read and delete, so the held handle must be read-only with FILE_SHARE_READ. Otherwise the launch fails, or the handle allows writes. To move from the write handle to the held one, I open a bridging read handle that shares writing, close the writer, open the held handle, and close the bridge. Then I read the file back through the held handle and compare it with the bytes extracted, to catch anything written in that moment. RunCleaner takes the handle and closes it only after the cleaner ends, just before deleting the copy. On failure the copy is removed. The folder itself is removed by an RAII guard, except on the success path, where it is released and passed to DeleteSelf so the batch removes it after itself. DeleteSelf's signature changes, and that file needs checking.

For the screen saver, I read SCRNSAVE.EXE first. A missing value, an oversized one (ERROR_MORE_DATA), or a non-REG_SZ type leaves things alone. Other errors keep the old failure return. The data may lack a terminator, so I add one. The comparison accepts our .scr in the system directory or in the WOW64 system directory. It is case-insensitive for ASCII but leaves Shift-JIS trail bytes untouched. Long and short forms are checked through GetLongPathNameA and GetShortPathNameA. That works because the file still exists at this point.

Alongside this I add RestrictDllSearch at the top of WinMain, and the program's own file is held open and verified with OwnFile before anything changes, so a damaged file alters nothing. The fake Windows layer needs share-mode conflicts, CREATE_NEW and OPEN_EXISTING, token elevation, the Windows directory, and directory creation with a descriptor.

Tests should pin down several things. While the cleaner starts, the copy is open exactly once, with GENERIC_READ and FILE_SHARE_READ. Every handle is closed on every exit. Elevated runs use the new folder and never TEMP, and stop when Temp is missing. The deleted-files order in TEMP becomes leftover, then copy, then shortcut. The screen saver value is cleared only when it names ours, including case and short-name variants, and is kept for another saver or a non-string type.